The library calls the C heap directly from many places, so nothing tracks or hooks how much memory it uses. Every allocation and release in the library, including the extraction code here, should go through one common point. That gives a single place to watch heap use.

In this file, utilvbig_make_dir releases each path component from VXSTRING_parse_path_name with free. It does so both on the early return, when the built path would overflow its buffer, and at the end of each loop pass. utilvbig_write_file frees the buffer from VFILBIG_read_entry with free as well. Those blocks are allocated inside the library. Once the library's allocators go through the platform heap wrappers, releasing them with the raw free here would leave the single watch point blind to these releases. A debug tracker would then see them as leaks. So all three calls become PLATFORM_free, which is declared to behave like free.

The data pointer can be null when the read fails, and PLATFORM_free must accept null as free does. I still need to check that VXSTRING_parse_path_name and VFILBIG_read_entry allocate through the wrapper. A test could extract an archive with nested directories under a counting heap and check that allocations and frees balance.